When the updater installs a new version, it writes the installer into a fresh folder under the temporary directory (TMPDIR). It then starts the installer by its path. Today it does this in any temporary folder it is given. If another user could move that folder away and put their own in its place, a different file could be started. The installer should refuse such a temporary folder before writing anything, with a clear message naming the folder. The launcher's self-update should pass that message back unchanged and clean up nothing.

Today the installer takes TMPDIR when it is set, absolute and non-empty. An empty or relative value is ignored, as TmpdirVazioOuRelativoEIgnorado covers. It makes a folder named like Quorvaline-1.1.0-updater-… under it, writes the package there and starts it by path. It never asks whether someone else could rename or replace a folder along that path between the write and the start. Some of those cases: TMPDIR may be a symlink, or pass through one. It may sit inside a folder that anyone can write and that has no sticky bit. It may be owned by another user. It may not even be a directory.

The project already has a check of this kind for the way to the base folder used when there is no home directory. I would rather point the installer at that same check than write a second walker over the path components. Two copies would drift apart in which folders they accept and in how they word the refusal. Sharing the check also gives the installer the same message shape for free. The check has to run before the updater folder is created, so a refused TMPDIR leaves nothing behind. It must also run before the exit hook is registered, so the gancho_saida count stays untouched for refusals.

The edge cases follow what the base-folder check already says. A symlink anywhere on the path is reported at the link itself: "Não posso usar <link>: é um link simbólico.", even when TMPDIR is a folder below it. A folder open to all without the sticky bit is refused with "…: outros usuários podem trocar o que há nela." A private folder inside such a folder is refused too, naming the open parent, because the parent is what can be swapped. A plain file gets "…: não é uma pasta." and must stay untouched. A folder open to all that does have the sticky bit, like /tmp, is accepted, and so is a private folder below it. A folder owned by someone else gets "…: pertence a outro usuário."

For tests, every case except foreign ownership can be built from this user's own folders, so one table-driven test covers them all. To see acceptance without running anything, I unset SYSTEMROOT so that msiexec cannot be found. The call then fails with "No such file or directory (os error 2)" after writing, and exactly one installer folder is left where it would have been made. For refusals I assert the exact message and zero installer folders at that place. Across the table the exit hook runs twice, once for each accepted case. A small helper that counts entries starting with "Quorvaline-1.1.0-updater-" keeps the assertions readable. The file's content must still be "x" at the end.

The ownership case needs root to chown a folder to a uid that is not this user. I will take such a uid from a test helper for an unregistered user and skip the test when not running as root. Both the owned folder and a folder inside it must be refused with the ownership message, nothing must be written, and the hook must not run.

On the launcher side, atualizar_launcher should pass the installer's error through as its own error text. I still need to check that it does not wrap the message or run its clean-up for this path. A test there with TMPDIR as a symlink should pin down several things. The error text must be exactly the symlink message. The installer download must be requested once, the real folder must stay empty, and there must be no clean-ups.